Drawing calls given extreme coordinates, such as a FillRect or Ellipse spanning INT32_MIN to INT32_MAX, overflow integer arithmetic when mapped to the surface. They can also loop over billions of rows that are never visible. These calls should clip cleanly and finish quickly without overflow, as on Windows, so that callers passing huge rectangles still get correct output.

Today Target::X and Target::Y just add the origin offset to the logical coordinate, so an INT32_MAX or INT32_MIN input overflows. FillRect walks every row from r.top to r.bottom and calls FillSpan on each one. That is only bounded by visibility checks inside FillSpan, so a full-range rectangle iterates about four billion times. Ellipse's row loops have the same problem. I follow Windows and limit logical coordinates to 27 bits, a LIMIT of 1 << 27, clamped in X and Y. Offsets and widths added to them then stay well within int. I also expose Top() and Bottom() from the first and last clip rectangles so row loops can start and stop at the reachable band. Both return 0 when the target is not Ready().

Clamping inside X and Y alone does not cover everything. Normalized, TextOut, DrawText and the blit entry points do arithmetic on raw inputs before mapping, so each needs its own clamp. DrawText must clamp a local copy and write back only for DT_CALCRECT. LineTo should return early when the line plus half the pen width misses the band. A test should fill and draw with INT32 extremes on a small canvas and check that it covers the whole surface without hanging.